Several test files each carry their own copy of a "poll in real time until a condition holds, give up after some patience" helper, with small differences between the copies. There should be one shared helper in the playback test fixture that any test can use, so that waits behave the same everywhere.

Right now each suite rolls its own wait. The JACK wave-out test has a WaitUntil on its own kPatience. The music player test has a WaitInRealTime that uses Gate::kPatience and reports false only after its deadline has already passed. The thread timer test spins inline on a 1 ms sleep. They all do the same thing with slightly different deadlines and loop shapes. I'll declare one version in the playback fixture header, next to MakeSong and the virtual-time fixture, and define it in the fixture's source. It takes a std::function<bool()> and a patience that defaults to 20 seconds, polls every 10 ms on steady_clock, and returns done() one last time, so a condition that turns true right at the deadline still counts.

A header default is better than asking every call site for a patience, because only a hang ever uses it up. Tests that need a tighter bound can still pass their own. The header gains <chrono> and <functional>. Each caller has to include the fixture header, drop its local copy, and call test::WaitInRealTime. Existing tests exercise the helper through those callers.